The test PKI used by the revocation tests cannot yet exercise two behaviours we care about. CRL retrieval should stop after a bounded number of downloads when a certificate lists many distribution points, but no certificate has enough failing points to show that. OCSP answers with several single responses should be judged by the entry for the certificate asked about, but the helper that builds tool requests handles only one certificate. Also, the "ldapfirst" certificate should carry its LDAP and HTTP names inside one distribution point, so the fallback between names within a point gets tested.

Today the fixture writes an openssl ca configuration with one extension section per kind of leaf: plain, ldapfirst, reasons, missing, ocsp and so on. setup issues certificates from these profiles, several from v3_leaf and an ocsp one from both the "ca" and "other" directories. The `request` helper runs openssl ocsp with one `-issuer ca.pem -cert name.pem` pair and writes the request file, optionally without a nonce. That covers the single-CertID case only.

The CRL code is gaining a cap on downloads per retrieval, counted across every distribution point and every name in each point's full name. To prove it, I need a certificate whose points all fail, so the loop keeps going, and that has more points than the cap. I'll add a `many_points` helper that builds a comma-separated list of twelve URIs, each pointing at a distinct `goneN.crl` path on the local server, which answers 404. Twelve is comfortably above the cap of 8, so the test can assert that exactly eight requests reach the server and that retrieval fails with the CRL error number, rather than all twelve being tried. A new `v3_many` section uses that list, and setup issues a "many" certificate from it next to the others. The names must be distinct so each download is a real, countable request.

The ldapfirst profile currently writes `URI:ldap://...,URI:http...` straight into crlDistributionPoints. openssl probably turns that form into two separate distribution points with one name each. That tests skipping an unusable point, but not skipping an unusable name inside a point, which is the inner loop the cap now also guards. So I'll move it to a `dp_ldapfirst` section whose fullname lists both URIs, the same way `dp_reasons` already does for the reasons case. The expected result stays the same: the HTTP name serves ca.crl after the LDAP name is refused.

For OCSP, the responder tests should answer the tool's request for several certificates, for example "good revoked" or "revoked good", and check that the entry matching the queried certificate decides the result. The Answer's `other` field is handed to `request`, so it's simplest to let `request` accept blank-separated names and emit one `-cert name.pem` per name, in the order given, ahead of `-reqout`. Order matters because in both cases the tests put the matching certificate last, after one with the other status. Empty tokens from doubled or trailing blanks should add nothing. A single name must produce the same command as before, so existing callers don't change. I'll rename the parameter from name to names and update the comment to match.

Other things to check: `config` grows only by string concatenation, so the section text needs the same newline discipline as its neighbours. The issue chain in setup must still return false if any issuance fails, and now that includes "many". The 404s for the gone URLs come from the server already answering unknown paths that way. That needs a quick look, because if the server answered them with a body, the count would still hold but the error might differ.

The tests should pin down three things. The "many" fetch fails with the expected error and increases the server's request count by exactly 8. A file-only block makes no requests at all. And multi-CertID answers in both orders give the verdict for the certificate that was asked about.